The status bar and the status display can't blink their edges today. Nothing lets the "config" record ask them to flash, even though it carries a flash for the status bar and a "status_bar" section for the panel. Both panels should be able to flash on request, like other flashing feedback, so the server's config record has a visible effect on them.

The abstract interfaces xirr_status_bar_api and xirr_status_display_api offer geometry, ping samples, sky bar visibility, XP values and change_button_font. Neither offers a way to blink its edges. Code that handles the "config" record's flash, and its "status_bar" section, therefore has nothing to call on these panels. I add a pure virtual flash() to each interface, beside change_button_font. That way the record handler talks to the interface and never to the wx classes, and the fakes used in tests can record the call.

Because the method is pure virtual, every implementer has to override it. That means the real panels, which still need a look, and the test fakes, which log "status_bar.flash" and "status.flash" so each panel is told apart. A test should send a config record that asks for each flash and check that only the matching note appears. It should also check that a record with no flash request produces neither note.